On a machine with more than one network interface, a device search by broadcast only leaves through whichever interface the routing table picks. Devices on the other segments never hear the probe. Replies also arrive with no hint of which interface they came in on, so the node list cannot say where a device was last reached.

The POSIX datagram endpoint should be able to send a datagram out through a chosen interface, still to 255.255.255.255 for a limited broadcast. It should also report the interface each received datagram arrived on, or "unknown" when it cannot tell.

Today CPosixDatagramSocket::SendTo builds a sockaddr_in and calls sendto, and ReceiveFrom calls recvfrom and fills in the sender's text address and port. Neither call carries any interface information. A limited broadcast therefore follows the route the kernel chooses, and the receive side has nothing to report beyond the sender. The abstract socket interface is gaining SendThrough, whose default falls back to SendTo, and GetLastInterface, whose default returns 0. This endpoint has to override both, and its header needs the declarations plus an m_nLastInterface member.

For sending, I attach an IP_PKTINFO control message to sendmsg and set ipi_ifindex to the wanted interface. I leave the source fields zero, so the kernel picks that interface's own address as the source. I don't use SO_BINDTODEVICE: it probably needs extra privileges, and it pins the whole socket, receives included, to one interface. I don't switch to a directed subnet broadcast either, because the interface contract says a limited broadcast stays 255.255.255.255. One socket per interface would multiply descriptors and the polling around GetDescriptor. A per-datagram control message keeps a single socket and leaves SendTo exactly as it is. SendTo still goes through sendto, and only the address building moves into a shared MakeAddress.

For receiving, I turn on IP_PKTINFO in the constructor, next to the receive-buffer setup. I move ReceiveFrom to recvmsg and walk the control messages for the IP_PKTINFO one, copying its ipi_ifindex out with memcpy rather than casting CMSG_DATA. I ignore a failed setsockopt: the message simply never appears, and GetLastInterface reports 0, which the interface defines as unknown. I reset m_nLastInterface to 0 before each scan, so a datagram without the message cannot inherit the previous one's interface. I only set it after a successful read, so a failed read leaves it untouched. The control buffer sits in a small struct aligned to cmsghdr and sized with CMSG_SPACE(sizeof(in_pktinfo)). MakeMessage wires the address, the iovec and that buffer into a msghdr, and both directions share it.

There are some edge cases. A datagram longer than nCapacity is cut by recvmsg just as recvfrom cut it, and I return the received count as before without looking at MSG_TRUNC, so callers see no difference. With nIfIndex 0 the kernel probably routes as usual, which matches the "by route" meaning the memory socket's datagram struct gives 0. EINTR retries stay on both paths. The const_cast on pData for the iovec is only there because iovec is not const, and sendmsg does not write through it.

The in-memory socket gets matching changes so tests can drive this. SendTo delegates to SendThrough with interface 0, and the sent record keeps nIfIndex. Inject takes an arrival interface, defaulting to 0, and ReceiveFrom exposes it through GetLastInterface. Whatever chooses the interface and turns a bad choice into a message lives in the document layer and the socket it talks to. That part still needs a look to confirm it ends up calling SendThrough on this endpoint.

Tests should pin down several things on the memory socket. A plain SendTo records interface 0, SendThrough records the index given, and an injected datagram's interface shows in GetLastInterface after it is read. A later datagram injected with 0 reads back 0 and not the earlier value. For the POSIX endpoint, a loopback round trip is probably worth having: send through the loopback interface's index to 127.0.0.1 on a bound port, read it back, and check that GetLastInterface matches that index and that the payload, address and port are unchanged.